Starting a delete run from the Generate Data window asks its questions too early. For a database target, it asks "Do you really want to permanently delete data…?" before checking whether the scenario has any delete tables or whether another run already holds the scenario. For a script target, it asks about overwriting the file before those checks. The user answers, and then learns the run could never have started. An empty delete scenario even writes a near-empty script. A run that cannot start should say so first, with one message and no earlier question.

The counts in the progress labels and messages should also read the same way everywhere.

Today `cmdGenerateData_Click` asks for delete confirmation as its very first step when the database option is chosen and `gTSOType` is "D". That comes even before the "Please connect to the target database" check. For a text file, any delete run goes through `fConfirmTextFileName` up front. Insert runs only do that when the path is empty, because they ask in `confirmOutputFile` once their own checks have passed. Only inside `fGenerateDeleteSQL` does the delete run find there are no rules. Even then it just shows an information box and carries on writing a script of a couple of lines. So the user can confirm a permanent deletion or an overwrite and then be told there was nothing to do, or, probably, that another run holds the scenario.

The cause is where the questions live. They belong after every check that can refuse on its own, and those checks sit inside the delete run. So I move the questions there rather than pulling the checks up into the window. The latter would duplicate the rule query and the scenario lock in UI code.

In `modDeleteData` I pull the empty-rules check into `fCheckDeleteRulesToGenerate`. `fGenerateDeleteSQL` then does three things in order. It refuses through `window.runDeclined` when there are no rules. It takes the scenario lock with `scenarioRunLock::fTakeScenario`, held to the end. Only then does it ask, using `confirmOutputFile` for a script or a new `confirmDeletion` for the database. `confirmDeletion` shows the same Yes/No box as before and calls `runDeclined` on any other answer.

In the window, the early deletion box goes away. The text-file check keeps only the empty-path refusal. `mDeclined.clear()` moves ahead of both branches, so a reason left over from an earlier run cannot leak into a delete run. After `fGenerateDeleteSQL` returns, a non-empty `mDeclined` means the run never started. By then `fInitProgressDeleteSQL` has already set up the progress, so I dismiss the `rest` guard, call `resetAfterRun({}, false)` and report through `notRun`, as the insert path already does. The connection check stays where it is; it refuses without asking, so it now naturally precedes the question.

While here, I tidy the counts. The progress labels use `QString::number`, while the outcome and ended-early messages use `QLocale().toString`, so the same number can appear with and without digit grouping. A small `fCountText` in the number-text helpers wraps `QLocale().toString`, and every count goes through it. That includes the key-count status and the sequence-moved messages in other files. `sizeCounters` must measure with the same helper, or the label's minimum width will be too narrow once separators appear.

Tests should pin the ordering. For each refusal (no tables, or the scenario held by another run) and each target (database, or a script that already exists), exactly one message box should appear, and it should be the refusal rather than a question. The status line should read "Not run: …" with the matching reason. The existing empty-scenario test changes: `fGenerateDeleteSQL` now returns false, shows one information message and leaves no file behind. The existing confirmation test should still see the deletion question when the run can go ahead.